The editor's user-facing messages come from two inconsistent places. Some are fetched by number from a per-editor string resource block. Others are Chinese literals written straight into the code, such as the "(空)" placeholder in the recent-files menu and the "does not exist" message built by concatenation. The main panel uses the same kind of numbered lookups and literals for many of the same messages. As a result the text cannot be kept consistent or translated in one place. I want every editor and panel message and caption to come from one shared, named catalogue of UI text, so that wording is defined once.

Today EditorPage holds a win::StringCollection built from IDS_EDITOR_BASE with 30 slots. The header declares an EditorText enum (kTextUnrecognised = 1 through kTextTooLarge) that maps to the S01.. entries in editor.rc, and every message box goes through strings_.S(n). Other text bypasses that entirely. The empty recent-menu entry is a bare "(空)". BaseCaption falls back to a hard-coded "Corvane 编辑器" when the resource is empty. ShowMissing builds its text by gluing quotes and the path onto a "does not exist" resource string, which fixes the word order in code. The main panel does the same thing with magic numbers like strings_.S(1) and strings_.S(2) and an inline "不存在！" message. The same meaning ends up with several spellings and several owners, and nothing can be changed in one place.

I'll move all of this onto a shared TextId catalogue exposed through common/ui_text.h. win::UiText(id) returns the text in a form AppendMenuW and ShowMessage accept directly, and FormatText(id, args) produces a UTF-16 string that I convert with win::ToWide. A small editor-only table would not do, because the panel needs the same messages: the clear-recent question and the missing-file text are duplicates across both. Keeping StringCollection but replacing the numbers with enums would leave that duplication in place and keep the resource-index coupling. So EditorPage loses strings_, the texts() accessor and the EditorText enum, and the header drops its string_collection include. Every caller has to be switched over: ShowMissing, AskBeforeReplacing, OpenCommand's filter, both unrecognised-format paths, the recent menu, ClearRecentCommand, SaveAsCommand and SaveAsTo. The toolbar captions, status-bar hint, ShowNotYet and external-editor captions move over too. Anything else that called texts() still needs a look, and editor.rc's S-block may become dead.

For the missing-file message I want a format string with a placeholder for the path instead of concatenation. That lets the quoting and ordering live in the text itself, and it gives the editor and the panel an identical message. The panel's version currently ends with "！" while the editor's comes from resources. Once both use kFileDoesNotExist they will match, which is intended.

In AskBeforeReplacing the local used to be an int initialised to 0. A TextId has no "none" value I want to invent, so I initialise it to kChangedBeforeClose. Every non-kNone branch assigns it, and kNone returns early, so the default only quiets the compiler. It does not change behaviour for any prompt value. The too-large versus unrecognised choice in OpenFile remains a ternary over loaded.error, now selecting kImageTooLarge or kUnrecognisedFormat.

Two details need care. The Ctrl+V accelerator suffix on the panel's paste item stays appended in code, so the catalogue text holds only the label. That needs a temporary std::wstring whose c_str() lives through the AppendMenuW call, which is fine within the full expression. BaseCaption no longer has an empty-string fallback, so kEditorTitle must never be empty. DialogFilter now receives the catalogue's filter text, and that text has to keep whatever separator convention DialogFilter expects.

A test should check that every TextId used here resolves to a non-empty string, especially kEditorTitle and kOpenFilter. It should check that FormatText for kFileDoesNotExist puts the given path into the result. It should also check that AskBeforeReplacing maps each SavePrompt to its matching TextId.